When the pack tool cannot write its output, it only prints "cannot write <path>" without saying why, so users cannot tell a missing folder from a full disk or a permissions problem. Also, when an input file cannot be read, a second, misleading "cannot write" line follows. Failed writes should state the reason, and read failures should report only the read.

Create opens the temporary path from COutputFile, writes the count record, then each entry, closes the file and commits. Every write failure, whether from fopen, a record write, fclose or Commit, ends in the same bare "cannot write %s" message. A read failure sets ok to false and breaks out of the loop, so the code falls through to the shared failure branch. Commit is skipped because the check short-circuits, but the user still gets "cannot read" followed by a misleading "cannot write". I want that path to close the file and return 1 right away, probably leaving the uncommitted temporary for COutputFile to discard.

For the reason text I use WriteFailure(kStatusFailed) in both write messages, as the other tools now do. The failure can come from several places that only leave a bool, so I don't carry a Status here the way the sound tool does. That means the reason probably comes from errno, which could be stale after fclose or Commit; this needs a look. A test should pin down two things. An unwritable output path should print the message with a reason and exit 1. An unreadable input should print only "cannot read" and leave no output file.